The gear window's find tests prime the find panel by calling its setter directly. That path skips everything a rider actually does. The window is moving so that its state is driven by actions, and the panel is losing its direct setter. The fixture should set up the find choices the way a rider would: pick from the lists and type into the fields. That way the window tests keep exercising the real path.

Today the GearWindowFindTest fixture fills a FindChoices with the rings, speeds, use, drive, derailleur class, cadences and top speed, then hands it straight to Find()->SetChoices. The panel is no longer the owner of its choices. Its combo boxes and line edits now emit actions, such as EditFindText carrying a FindText tag and the typed UTF-8, and the window applies them to its state. So the setter is going away, and a test that bypasses the actions would not cover the path riders take.

I'll add a ChooseFind helper that feeds the window one action per choice: PickFindRings, PickFindSpeeds, PickFindUse, PickFindDrive and PickFindDerailleur for the lists, and EditFindText for each text field. The cadences are plain integers, so std::to_string is enough. The top speed is stored in thousandths, so I format it with SetupValueText for SetupField::Speed with a '.' separator, which means including setup_text.h here now that the panel no longer pulls it in. The max step is optional. When it is present it goes through MaxStepText from step_text.h. When it is absent I send an empty string, since a blank field probably stands for "any". The existing find tests should then pass unchanged, which shows that typed text round-trips to the same choices.